Each reader's test file defines its own local Decoding struct and Decode helper. These copies have drifted: the BMP and PNG ones record the reader's kind, the TIFF one does not. I want one shared decode helper that every reader test uses, so the copies stay consistent and new reader tests get it without copying.

Today the TIFF test file has its own Decoding struct holding only opened and read. Its Decode builds a TiffReader, calls Open with the path and target, and calls Read only when Open returns 1. The BMP and PNG test files repeat the same pattern but also store reader.Kind(). I'm pulling this into one helper templated on the reader type in a tests/support header. Each test file keeps its short local name through a using declaration and a constexpr pointer to DecodeWith for its reader, so the existing test bodies stay as they are.

Because the shared helper probably records Kind() for every reader, each reader it is used with needs a Kind() accessor. PcxReader gets one that always returns kKindNone, and TiffReader probably needs a look too. The open-then-read-only-on-1 rule must be kept exactly. The existing fixture tests, run unchanged, should show that opened, read and kind come out the same as before.